In the editable grid, Esc and Tab do not behave the way users expect. Esc does not give back the old values of the row being changed. Tab out of the last cell of a row can land on the wrong cell, or fail to edit the cell it lands on, because the rows are read again after the write. If a new row misses a required value, Tab out of it should keep the user on that line, back in the missing cell. Out of the last cell of a new row, Tab should write the row and stay on it. Editing norms and similar lists by keyboard depends on this.

Right now RevertRow drops the pending change and then calls Reset(). A reset throws away the view's current cell, so cancelling an edit also loses the user's place. The model's revert() override is empty, so Esc in a cell editor never reaches RevertRow, and the typed values stay pending. At grid level, Esc goes straight to QTableView and then on to the window. I want revert() to call RevertRow. RevertRow should stop resetting and instead emit dataChanged over every row and column of the model. The rows themselves do not change, only their shown values, so the view keeps its cell and the record's own values come back. I also need a keyPressEvent on TDBEditGrid so that Esc with a pending change calls CancelPending and accepts the event. Without a pending change, Esc still goes to the window as before.

Tab is harder. QTableView::closeEditor with EditNextItem or EditPreviousItem works out the next index first, then sets it current and edits it. Setting it current runs currentChanged, and that writes the row being left and reads the rows again. SubmitRow keeps the view's cell only when the same records come back in the same order. After an insert the records differ, so the index the base class picked beforehand may now point at another record, or at nothing. I also cannot pass the hint through and try to fix things up afterwards, because the base class calls edit() on the stale index itself. So I close the editor with NoHint and make the move myself in a new EditNextCell.

EditNextCell asks moveCursor for the target, MoveNext or MovePrevious. If the target stays on the same row, or the pending change belongs to a different row, it just sets the cell current and edits it if the model flags it editable. If the move leaves a row that has the pending change, it first records the target by its record: the key via KeyOfRow, whether it is the extra new line, and the column. Then it calls Post inside RunGuarded. If Post refuses, Post itself has shown the message. If the row is still a new one, I put the cursor on the new line at MissingColumn (clamped to zero) and open the editor there, so the user stays on the line and can fill it in. If the post succeeds and the row left was new and the move was forward, I want the cursor to stay on the row just written. That needs the key the insert produced. So SubmitRow now saves writtenKey_, taking InsertedKey() for a new row and otherwise the pending key, and WrittenKey() exposes it. I find the written row through RowOfKey and keep the original column. Otherwise I find the target again through RowOfKey, or NewRow() if it was the extra line, and give up if it has gone.

Backtab within a new row writes nothing, because it never leaves the row. moveCursor may return an invalid index at the grid's edge. In that case I treat the move as leaving the row and reuse the old column. The header comments need updating to describe Esc, Tab, WrittenKey and the new revert().

The test should type a value into the new line and Tab past the empty required cell and out of the line. It should then check that exactly one message appears, that no row is inserted, and that the cursor and editor sit on the missing cell. After filling that cell, Backtab must write nothing. Three more Tabs must insert the row and leave the cursor on the written row, in its last column, with the query positioned there. A second test should press Esc during a norm edit and check that the old values come back and the current cell is kept.